The folder-specific helpers, which sweep abandoned files, list names in a folder and create lock-held temporary files, live in the general safe-file module even though they work on the folder type. They belong with the folder abstraction. Callers and tests must then reach the sweep there, with the same behaviour as today.

Today the safe-file module holds `barreAbandonados`, `nombresEn`, `nombraAbierto` and `creaNuevoRetenido`. It includes the folder header only to build a `KovCarpeta` inside them, so the general module depends on the folder one. Moving these helpers into the folder module, with the sweep reached as `KovCarpeta::barreAbandonados`, keeps the dependency one-way. It also puts the helpers next to `quitaSinDueno` and `creaRetenido`, which they lean on. I could keep thin forwarding wrappers in the old header instead, but that keeps the tangle the move is meant to end.

Every caller has to follow. `KovLibro::barreIndicesAbandonados` needs the folder include and the qualified name. This Berkeley test also calls the sweep twice in `racingOpensShareNoFile`: once from the racing sweep thread, and once to check that, with the winner holding the file, the sweep removes 0 files. Both calls get the qualified name, and the test gets the folder header. The test's expectations stay the same, so it shows that the move keeps the behaviour.